A batch run has no bound on memory. With many cases running at once, each growing its tapes, the machine can run out of memory with no warning, and the user cannot cap it. We want a `--max-memory SIZE` option for batch runs. SIZE is a byte count with an optional K, M or G. By default the cases running at once should share half the physical memory. The `--jobs` help should also state the most cases that run at a time. Separately, when the cases file cannot be read, the error names the file but not the reason, which leaves users guessing.

Today option values go through `readNumber`. It takes plain decimal digits within a `NumberRange` and nothing after them. The help for `--jobs` says only that the default is the number of cores. In `checkCombinations`, the batch-only chain covers `--json`, `--csv`, `--jobs`, `--reference` and `--growth`. `cannotReadCasesMistake` takes just the file name. The batch side is getting a memory budget (`BatchSettings::maxMemory`, where 0 means half the physical memory), so this parser needs a way to fill `Options::maxMemory`.

I don't want to force users to type a memory size in raw bytes, so the value needs a suffix. `readNumber` with a range cannot express that. I'll write a separate `readSize`. It reads the digits with `std::from_chars` into a `uint64_t`, then allows at most one trailing character. A helper, `suffixShift`, maps K/k, M/m and G/g to shifts of 10, 20 and 30 and returns -1 for anything else.

Bounds need care. The overflow check compares `n` against `INT64_MAX >> shift` before shifting, so `n << shift` always fits in `int64_t`. Zero is rejected because 0 in `Options` means "the batch's default". Letting users type 0 would silently mean half the physical memory. Digits too long for 64 bits make `from_chars` report an error, so they fail. A bare suffix with no digits also fails. Two suffix characters, such as "1KB", fail because the pointer must reach the end right after the one suffix. When the value is wrong, the expected text says "a size in bytes from 1 to 9223372036854775807, digits with an optional K, M or G". That range matches the header comment's 1 byte .. 2^63-1 bytes.

`--max-memory` only makes sense in a batch, so I'll add `o.maxMemory != 0` to the `batchOnly` chain. It goes after `--growth`, and I'll realign the ternaries. The help entry gets a long name with no short letter and metavar SIZE. The `--jobs` help now says "at most 256". The batch settings header says jobs never exceed `kMostJobs` in the case runner, and that value probably is 256, which still needs a check. The parser keeps accepting `--jobs` up to 2^31-1; a larger N just runs as many as the batch allows.

For the cases file, `cannotReadCasesMistake` gains a `why` string and appends ": " plus the reason only when it is non-empty. The old message stays intact when no reason is known. In main, `readCasesFile` fills `why`, and the header declaration and comment change to match. Other callers of `cannotReadCasesMistake`, if any, need the new argument, which still needs a look.

Tests should cover `readSize` with the plain digits "1", "1K" and "1k", and the largest accepted value for each suffix. They should check rejection of "0", "", "K", "1KB", "1T", a leading sign or blank, and one past the limit for each suffix. They should show that `--max-memory` without `--batch` or `--inputs` gives "--max-memory works only with --batch". Finally, they should check that the help text lists the option and the `--jobs` cap, and that the cases-file mistake includes the reason when one is given and omits the colon when it is not.